The iperf3 JSON reader accepts input that has a NUL byte after a complete report. Something like "{}\n\0{}" reads as a valid report, and whatever follows the NUL is ignored without notice. This should be rejected like any other trailing data, with a message naming the NUL byte and giving its line and column. A NUL where a value belongs should also be reported as an unexpected NUL byte, not as the end of the input. Without this, a truncated or corrupted report can pass as good output.

Today the Reader hands the buffer to nlohmann::json::sax_parse and returns root_ whenever no error was recorded and the call succeeded. The library treats a NUL byte outside a string as the end of its input. So "{}" followed by a NUL and more bytes parses cleanly and the rest is dropped. A NUL in place of a value, as in {"end":\0}, surfaces as the library's "unexpected end of input", which misleads. Inside a string, the library already rejects the NUL as an unescaped control character U+0000, so that case needs no change. I still want a test there to keep it pinned.

The fix keys off the last byte the parser took. If taken_ points just past a NUL, the parse stopped at that NUL and not at the real end of the buffer. I add a small helper, ends_at_nul. The check guards taken_ > 0 and taken_ <= text_.size() so it cannot index out of range. After a successful parse, I return "syntax error while parsing value - unexpected NUL byte; expected end of input" with the position from at(taken_). In the parse-error path, I rewrite "unexpected end of input" to "unexpected NUL byte" in the message, and only when the stop was at a NUL. A genuine end of input keeps its wording. Pre-scanning the buffer for NULs would be wrong, because a NUL inside a string must keep the library's own message.

Tests should pin the positions: a NUL after a newline reports line 2, column 1. A trailing NUL as the last byte must fail too. The NUL-as-value and in-string cases each get their exact text. A higher-level Iperf3Output case should show the full "cannot parse iperf3 output" message for a good report followed by a NUL and more bytes.